In the publish diff listing, each change's heading and its cells draw text that comes from the server, such as object ids and values, straight into the row. If that text holds right-to-left letters or direction-control characters, it can reorder the listing's own words around it. An id can appear to swap places with the object type or the "(added)"-style kind word, or can drag later text along with it. Every piece of server text should be laid out as its own run so that the surrounding words stay in order.

Today `paintChange` defines a `cell` lambda. It sets the font and pen and draws `elidedLine(...)` of the given text left-aligned. The heading comes from `title(change)`, which joins the object type, the raw `object_id()`, and the kind word in parentheses into one string. Nothing marks where the server's text begins or ends, so the bidi algorithm treats the id and the listing's own words as one paragraph. An RTL or embedding character inside the id can then reorder the whole heading.

The other screens are moving to the helpers in ServerText.h (`isolatedName`, `isolatedUtf8`, `boundedText`), so I'll use those here as well. I have two places to fix. In the heading, only the id comes from outside, so I'll add an overload `title(change, id)` and pass it `isolatedUtf8(change.object_id())`. That keeps the id's direction from leaking into the type or the kind word. The old `title(change)` stays and forwards to the new one with the raw id, probably because other code, such as the accessible text, still uses it. That needs a look.

In `cell`, I'll wrap the result of the elision in `isolate(...)` rather than the raw text. Wrapping before elision would let the eliding cut off the closing mark, which leaves the isolate unterminated. The heading then gets isolated twice over: once for the id and once for the whole cell. Nesting like that is harmless. A test should paint or check a change whose id holds RTL characters and direction controls, and confirm the kind word still ends up after the id.